When a compression worker thread in the deflate pipeline fails between jobs, for example because it runs out of memory, the job it held is never finished. The writer waiting on that job can then block forever, or gets only a vague "Operation cancelled". A failed job should end with a clear reason and a cause such as out-of-memory, so the caller can report why.

Today `Work` allocates its compressors outside the try block and runs `TakeJobs`. If something throws between jobs, the catch assumes that other workers or a writer cancel will finish the run. That fails in two ways. The job the dying worker had marked as working stays in `State::kWorking` and nobody completes it. If every worker has died, `Wait` sleeps until `stopping_`. Failure reasons also sit in a separate `errors_` map keyed by index, and that map allocates. Filling it under the lock, right when memory is short, is exactly the wrong moment to allocate. So I will store the error string and a `Cause` on each `Job`, and give `Result` a `cause` too. Callers can then tell an interrupt from out-of-memory without parsing words.

`TakeJobs` will report the job it is on through a `current` reference. `Work` will end that job failed with `Cause::kOutOfMemory` after any exception, and will also catch one thrown while allocating the compressors. It does this through a shared `EndJob` that only adjusts fields and `in_flight_` and notifies waiters, under the lock. A `live_workers_` count, raised before each thread starts and dropped if `emplace_back` throws, lets `Wait` stop once none is left and say the compression threads ended. `ResultOf` falls back to "Cannot compress file: <path>" when a failed job has no text. Tests should cover three cases: a worker throwing mid-job must not hang `Wait`, zero started workers must fail jobs rather than block, and the causes must come through correctly.